Paradox tables are decoded through the system's text converters, so whether a table opens depends on which converters the platform offers. Old DOS-made tables may declare code page 437, and the DOS pages then read bytes 0x1A, 0x1C and 0x7F differently from Windows. Tables declaring 437, 850 or 1252 should read reliably, exactly as Windows reads them.

Today ParadoxTable::Open builds a QStringDecoder from the declared code page, "windows-1252" or "cp" plus the number, and refuses the table when the decoder is invalid. Field names, alpha fields and memos all go through that decoder. This ties us to whatever ICU or iconv happens to provide. It also brings in IBM's DOS tables, which swap 0x1A, 0x1C and 0x7F among control characters, whereas Windows reads every byte below 0x80 as its own value. We already have our own Windows-1252 and 850 tables in this header, so I am adding a read-only 437 table alongside them. I considered patching the system decoder's output instead, but that keeps the platform dependency. The header now takes over the job of being the one place that decodes such bytes.

I am adding IsKnownCodePage and DecodeCodePage. DecodeCodePage falls back to Windows-1252 for an unknown page. Px keeps an int codePage instead of a decoder. Open now refuses by IsKnownCodePage, so 1250 now fails with the same message. The tests compare every byte of each page against the system converter, with the three control-byte exceptions for the DOS pages. They also read cp437, cp850 and cp1252 fixtures with every byte from 1 to 255 in a text field and in a memo, and they check that a table patched to declare 1250 is refused.